When a browse page is exported to a ';'-separated CSV file, numeric columns are written with a decimal point, for example "2.70" or "0.0". Spreadsheets that read semicolon-separated files expect a decimal comma, so a value like 10.5 can open as a date. Exported numbers should use the decimal comma so the file opens with correct numeric values.

Right now exportPage builds each record by taking every column's text, trimming it and writing it as is. Numbers therefore keep whatever decimal point the picture formatting produces. Trimming is still right, because the padding only serves alignment on screen. The fix is to check each column's picture kind and, only for PictureKind::Number, replace '.' with ','. I keep it to number pictures so that a text column with a dot in it, such as the name "Щеб.\"А;Б\" 5-20", stays as it is. Replacing every dot, or changing the CSV separator, would either damage text or break the ';' format that existing readers rely on. Numbers whose formatting has no dot, like "1000", are unaffected.

The test helper shownRows currently builds the expected rows from the on-screen entries by trimming only, so it has to make the same conversion. It does that by looking up the declaration column at the same index and swapping the dot for a comma on number columns. The literal expected row changes to "2,70" and "0,0". The raw-bytes check on the name and the "1000" field stays as it is. That keeps the quoting intact and shows that text fields keep their dots.